Settings editors that only a catalog's administrators may save through (hotel, hotel options, facilities, seasons, price schedules, custom fields, company, eBay options and so on) each state "who is an administrator" in their own way. Some registration files keep a private copy of the set of administrator roles, and others write the role numbers inline. If that role set ever changes, every copy has to be found and edited by hand, and one that is missed quietly grants or denies saving to the wrong users. The administrator roles should be defined once and used by every such editor.

In this file the anonymous namespace has its own `kAdministrators = {0, 1}`, which is passed to the admin-only registrations: THotelEditor, TVBHHotelEditor, THotelOptionsEditor, THotelFacilitiesEditor and THotelSeasonsEditor. The business editors file has an identical private `kAdministrators`. The site and auction registration files pass a bare `{0, 1}`. Meanwhile the shared editor header already exposes `kEditingRoles` as an inline const set, with a comment saying it names the roles that may save unless an editor names others. The duplication comes from that header lacking an equivalent for administrators, so each file wrote its own.

The fix is to add `kAdministratorRoles = {0, 1}` right beside `kEditingRoles` in that header, with a comment. I then delete the local copies and point every admin-only registration at the shared constant. I considered lifting one file's `kAdministrators` into a common spot, but that name is too easy to mistake for a list of users, and matching the `kEditingRoles` naming makes the two related role sets look related. Every registration in this file that currently uses `kEditingRoles` keeps it. Replacing the value with an identical set changes nothing at runtime. The one wrinkle is the Users tab inside THotelOptionsEditor, whose visibility lambda checks `GetUserRole() == 0`. That test is about owners, not the administrator set, so it stays as it is. While I am here I re-wrap the THotelSeasonsEditor call, since the longer name pushes it past the line width. The site editors file also drops a `TTabs` alias, but this file keeps its own `TTabs`.

Other registration files probably still contain a literal `{0, 1}` and need a search. A test should pin down that each of these editors still accepts roles 0 and 1 and rejects 3 and 4, and that `kAdministratorRoles` is a subset of `kEditingRoles`.